The installer's size limit for list.sha256 is computed only from format 2's layout. Format 3 lists carry a signature line and, on every file line, an object digest, object size and coding. So a valid format 3 list.sha256 for a list.txt that is within limits can be longer than the installer accepts. The list.txt on hand can also be an older release's while list.sha256 is the newer one. The installer must always read any list.sha256 that a list.txt it accepts could have, up to the largest list.txt size it takes.

Today DigestListLimit adds kDigestHeaderLimit (256) and listBytes to listLines times kDigestLineOverhead. That overhead counts 64 hex digits, two spaces, a size of up to 19 digits, two spaces and the LF. This fits format 2. Format 3 adds per line the object's 64 digits, a size of up to 19 digits and a coding word such as "gzip", each followed by two spaces. It also ends with "signature " and up to 144 hex digits of DER signature. The old bound falls short on both counts.

I'll widen the per-line overhead to cover format 3's worst line: both digests, both sizes, "gzip", their separators and the LF. I'll raise the header allowance to 512 so the longest header plus the signature line fits. The bound is derived from the list.txt at hand, which may be an older release's, probably smaller than the one the new list.sha256 describes. So I'll also floor the result at kMaxManifestBytes. Any list.sha256 up to the largest list.txt we accept is then always read. Computing the limit per format would be tighter, but the format is only known after reading the file, so one bound that covers both formats is simpler.

The test should build format 3's longest header with a 144-digit signature line and the longest digest lines, at enough lines that the floor doesn't hide the per-line math. It should check the bound holds and is not far above. The comment needs rewording to explain both the format 3 fields and the floor.